The plain object colour and the rule that turrets and stations take their owner's colour are each written out twice: once in the world drawing and once in the wreck break-up. The two can drift apart, so a destroyed turret could scatter in a different colour than it was drawn. The rule should live in one place.

Right now the break-up code holds its own OBJECT_DEFAULT_COLOR and an object_color that returns player_color(o.owner) for a turret or station whose owner is a slot with an in-use plane. The world drawing repeats the same constant as OBJECT_COLOR and the same owned-kind check inside its own object_color, which also pulses gathering collectors. Both copies agree today only by luck. This header is already shared by the drawing and the break-ups for exactly this sort of thing: the stroke tables. So I put the constant and an owned_object_color(World, WorldObject) declaration here, and define the function next to rotation(). That means pulling in render/color.h and world/world.h.

The drawing's object_color then keeps only the collector pulse and falls through to the shared function. Its ordering needs care. The owned-kind check now runs after the collector branch, but collectors are not owned kinds, so the result should not change. The owner byte may come from the wire, so the is_slot guard has to stay in the shared version. A test should check three cases. First, a turret whose owner is absent or out of range is drawn in the plain colour. Second, one whose owner's plane is in use gets player_color. Third, its break-up pieces get the same colour.